The LCR window opens at a fixed size that doesn't match its grid. Some day rows or columns can be cut off while the window leaves space unused elsewhere. The window should open showing every day at once. When there are too many carriers to fit across, the carrier columns should scroll sideways.

Today the LcrWindow constructor calls resize(twips(10500), twips(5000)) right after adding its band. That happens before Form_Load has filled the grid. So the size is a guess that knows nothing about how many rows or which columns end up visible. The base window is gaining a shared routine, fitToGrid. It adds up the widths of the shown columns and caps the width at a given maximum, adding room for a horizontal scrollbar when the width is capped. It takes at most maxRows rows and includes the space the band and margins need. I'll use it here instead of picking a new constant.

The call has to come after the grid is loaded, just before finishLoad. I drop the early resize entirely. The rows are days and the columns are carriers, so I pass LcrCarriers as the row cap. That should probably cover every day, though I should confirm what that constant holds. I pass twips(14000) as the width cap, so a wide carrier set scrolls instead of growing the window without limit. A test should check that a loaded LCR form shows all day rows with no vertical scrollbar. When the columns are wider than the cap, it should check that the width stops at the cap and a horizontal scrollbar appears.